The biquad recurrence is written out twice: once in the scalar section used by the filter, and again in the lane-based section that runs two or four filters at once. The two copies have to stay identical operation for operation, but nothing holds them together except a comment. The recurrence should live in one place and be shared by both paths, with no change in output.

Today RBJSection holds b0, b1, b2, a1, a2 and y1, y2, x1, x2 as doubles, and its Process computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, then shifts the memories. SectionLanes in the vector code declares the same nine fields as V, Pair or Quad, and repeats that Process line for line. Its comment says the operations match RBJSection's in the same order. That match is what keeps the vector path's output matching the scalar path, yet a later edit to one copy could silently break it. I plan to lift the fields and Process into a template over the element type, default-initialised with {} so it works for both double and the lane types. RBJSection derives from it with T = double and keeps its own ClearMemories and non-finite check. SectionLanes derives with T = V.

Process takes PARANDEL_LANES_INLINE, so this header now has to include framework/Lanes.h. I should check that the macro is harmless for plain doubles. In SectionLanes, the inherited fields sit in a dependent base, so they need using-declarations. Its row constructor becomes aggregate initialisation of the base, which depends on the field order b0…x2 staying the same. A test should run the scalar and lane paths on the same input and require identical output.